Each refresh command keeps its own copy of its confirmation question and its step name. The window and the terminal path also have to work out which command a button stands for. As a result, a command's wording and identity can drift between places. Each command should be described once, and every caller should rely on that single description.

Right now btnFornecedoreClick hands recarregar a literal question, "Deseja atualizar os fornecedore agora?", and a literal step name, "fornecedores". btnMarcaClick does the same for marcas. recarregar then rebuilds the command from the button, testing r.botao == Controle::btnMarca and otherwise assuming Fornecedores, and passes that to passarPelasTravas. That ternary is fragile: any other button would be silently treated as fornecedores. The terminal path also keeps its own tarefaDo switch and hard-codes the item question.

I want Recarga to carry the replication::Comando itself. recarregar can then look up the command's definition, take the question from comando.pergunta and the step from comando.nome, and pass r.comando straight to the travas. Per-table details such as origem, esvaziar, insert, the status texts and botao stay at the call site, because they belong to the table, not to the command. The terminal and the option table should read the same definitions too, including the nome used as the option word.

A test should pin down three things. Each recarga asks its definition's question. It runs under its definition's nome. It passes the same command to passarPelasTravas.